When the exit opens during a playtest, the editor's canvas does not draw it the way the game does. It erases a "door leaf" to the level's background. The game instead lights up the background that the exit's frame encloses, in register 2's colour. The canvas should match the game so that designers see what players see.

Right now drawOpenExit calls paintMarkers on the exit's sheet column. That repaints every pixel in marker 2 or 3 with the register 4 background colour. This is the wrong model of the open exit. The game fills the enclosed background region with the brightest marker colour and leaves the frame and the outer background alone. That is a region fill over the picture, not a per-pixel recolour, so paintMarkers is the wrong primitive. I'll replace it in this header with a plain per-pixel classifier, markerAt. It returns 0 to 5, or -1 for any other colour, and the caller locks the sheet. The renderer can then read the 8×8 picture by sampling every other sheet pixel, since each picture pixel is a 2×2 block, and pass it to the core lighting logic. Any pixel that changes gets a 2×2 fill in register 2.

The renderer now has to check that the sheet exists and that the column and its rows fit inside the sheet before it reads. It also has to handle a failed lock. The playtest test should build a frame of marker 1 around an inner background. It should then check three things: the inside turns register 2 once the exit opens, the frame keeps register 1, and the outer corner stays the background.